The host's waiting screen shows a notice such as "let a client go: it left" with a lowercase first letter, unlike the capitalised headings elsewhere. It should read "Let a client go: it left". A fresh notice should also reliably redraw the waiting screen.

Today the online match mode has a private Heading helper that upper-cases the first letter of a session message, but only for headings. WaitingLines pushes the notice unchanged, so it looks raw beside the rest of the screen. I am moving that helper out as Capitalized, declared next to WaitingLines. WaitingLines then uses it for the notice, and OnlineMatchMode uses it for its problem and end-message headings instead of keeping its own copy. It only touches an ASCII 'a' to 'z' first character. An already capitalised name, a leading digit such as an IP address, and an empty string all pass through unchanged.

ShowWaiting currently decides whether to redraw by comparing NoticeCount with noticesShown. That counter also tracks what was told on standard error, so the two jobs probably interfere. I am giving the waiting screen its own waitingNotices, set on each redraw. Tests should pin the capitalised notice text and the edge cases above.